The command line's list outputs (schedule list, token list, history) each carry their own identical loop for padding columns into a table. The three copies can drift apart. The tables should come from one shared routine so they keep lining up the same way, with each column as wide as its widest cell and two spaces between columns.

In RunScheduleListCommand I build rows of six strings. A width array then records each column's widest cell. Each row is assembled with padding of width minus cell size plus two spaces after every column except the last, and printed with printf and a newline. The same block, sized for five columns, sits in RunTokenListCommand and RunHistoryCommand. I move it into a template in formats.h, parameterised on the column count N. It takes a vector of arrays and returns the whole table as one string, each line ending in '\n'. Each caller then writes that string with fputs to stdout.

A template over N fits better than one that takes vectors of strings, because it keeps the fixed-size array rows the callers already build. The header needs algorithm, array, cstddef and vector. The history command's file needs the formats.h include. This file probably already includes it for FormatUtc, but that needs a check. The output should match the old format byte for byte, with no trailing padding on the last column and empty output for zero rows. A test should pin both of those and the column widths.